Several soak test programs each keep their own private copy of the same helper that converts a kibibyte count into MiB for the memory report lines. The copies are identical and could drift apart. The conversion should live in one shared place next to the memory-sampling support that all these tests already use, so every report formats memory the same way.

Right now this soak program defines `mib` in its anonymous namespace as the KiB count cast to double and divided by 1024.0. It uses it to print baseline and end RSS and peak values. The popup open/close test and the flood test carry the same one-line definition. All three already depend on the shared soak header, which declares `Memory` and `ui_process_memory()`. Putting an inline `mib` in the `soak` namespace there, beside `Memory`, is the natural home. It has to be inline because the header is included by several translation units. I'm moving it there instead of leaving one copy per file.

In each program I delete the local copy and call `soak::mib` instead. I qualify the calls explicitly rather than adding a using-declaration, which matches how these files already refer to `soak::ShellUnderLoad`. The output format strings and the goal checks are left alone. The flood test also passes a difference of peaks through `mib`. That still works, because the argument is still a plain `std::int64_t` in KiB. Building all the soak binaries is not enough to confirm that no stale copy remains. The printed numbers should be the same as before.